The save and scan-save actions of the video folder handler each carry their own copy of the same gate: an administrator only, and only a POST from our own page. Two copies can drift apart, and later changing actions would add more. I want one shared gate so every changing action refuses the same way, with the same errors.

Today Save() first checks web_.IsAdmin() and sets error_privilege_not_enough (290). It then calls CgiCheckStateChange(kUnit, "save") and maps kNotPost to error_method at kLineMethod and kForeignOrigin to error_origin at kLineOrigin. ScanSave() repeats all of this word for word, differing only in the action name "scan_save". I pull the block into one member, AdminChangeAllowed(const char* action), declared in the class header. It sets the refusal in reply_json and returns false, so each caller just returns false. The action name is the only thing that differs, so a parameter is enough. A shared free helper would need access to web_ and reply_json, which a member already has.

The order must stay the same: the privilege check comes before the origin check, so a non-admin still gets 290 and not a method error. A test should drive both actions as a non-admin, as a GET, and as a foreign-origin POST, and confirm each gives the same error code and line as before.